Our file dialogs ignore the requested filter entry: they always open on the first filter, whatever the request's filterIndex says. The open dialog for drawings should start on the solver-results entry, the third in its filter. Dialogs should honour the requested entry, numbered from 1, and out-of-range numbers should fall back to the default.

Right now openFileName and saveFileName pass qtFilter(r.filter) to QFileDialog but no selected-filter argument. So r.filterIndex has no effect, and the dialog opens on whatever entry Qt picks by default. QFileDialog accepts a pointer to a selected-filter string, so the fix is to compute the Qt-form entry the index refers to and pass it in. I'll do that in a small static helper that splits the converted filter on ";;" and returns entry filterIndex − 1. Any index below 1 or past the last entry gives an empty string, which leaves Qt's default in place.

Keeping the helper static means the test needs no real dialog. The test should cover indices 1 to 3, including an entry without a pattern list like "B files|*.b", which qtFilter renders as "B files (*.b)". It should also check that indices 0 and 4 yield empty. Callers such as the drawing window's open action probably still need to set filterIndex.